The window's "save view" can write an SVG, but nothing checks that it matches what the export tool writes for the same data and options. The test only confirms that the file contains a polyline. The saved SVG should be the export tool's picture, identical except for the program named in its description, so that the window and the tool never drift apart.

Today the window test triggers saveViewAction with view.svg as the target. It then checks only that the file contains "<polyline". That would still pass if the window drew its SVG differently from the export tool. The tool probably now writes SVG itself, from the selected records in a chart::View, with the legend, cursors and range. The claim to pin down is byte equality. The one expected difference is the program named in the description.

In the test, I run SORKAM_EXPORT_BINARY with "svg", the same data file, "-o exported.svg" and the same options list the window was given. I wait up to 60000 ms for it to finish. Both files are read. Everything from "<desc>" up to the start of "</desc>" is erased, and the text is kept whole if no desc element exists. Then I compare the two. The polyline check stays, but it runs on the normalised text. The PDF check and the later failing save stay as they are.

The export test that used an svg target to show the missing painter (status 7, no output written) has to move to pdf. SVG probably no longer needs the painter.